When a register description file cannot be opened or read, the error names the file by splitting the path by hand, and the Windows and Unix splits differ from how the system itself reads paths. The same name should be shown as in the config load errors. The message should also carry the real reason the open failed.

Today readRegisterDescriptions cuts the file name out of the path with its own #if: on Windows it splits after the last "/", "\\" or ":", elsewhere after the last "/". The config load code gets the name another way, through std::filesystem's filename(). Having two rules is likely to give two different answers for the same path. Non-ASCII UTF-8 names may also come out garbled on Windows. I want both places to call one helper in the platform layer, fileNameOf. It goes through toPath and returns the filename as UTF-8, so it splits the path the way the system does. I prefer that to patching the #if again.

FileSource::open now returns a text::Outcome instead of a bool. A failed open then carries its own reason, and a null file with no recorded error becomes "cannot be opened". So on the open path I use opened.reason(). After reading, I take the reason from source.outcome(), because error() is going away. The config loader needs the same two edits. Tests should check that open() on a device or socket returns the exact Failure outcome.